The guarded-write helpers (RowId, ExecGuarded, RowsGuardStatement) and the shared dialog field code sit under the inpatient registration module. The equipment, invoice, fee class, department, VIP card and device purchase screens all have to include inpatient headers and use the qel::inpatient namespace to get them. That couples unrelated modules to inpatient. These helpers should live in a neutral shared location that any module can use.

The equipment receive and order view file includes guarded_write.h and shared/dialog_fields.h from modules/inpatient/registration. It uses qel::inpatient::RowId, calls RowsGuardStatement(1, kChanged) in TfDevRecieve::act_SaveExecute and calls ExecGuarded(this, update, lines, kChanged) in TfDevOrderView::act_DeleteExecute. None of that is inpatient logic. It is generic "the row was changed by someone else, refresh" protection. The other callers do the same: invoices, fee classes, departments, VIP cards and device purchases. Some of them also pull in code_dialog, dept_dialog and read_card from the same inpatient shared folder. I plan to move the guard helpers under modules/shared/guards with namespace qel::guards, and the dialogs under modules/shared/baseforms. A forwarding header or namespace alias would keep the wrong dependency alive, so I won't add one.

In this file the work is only renaming: the two includes, the using declaration, and the two qualified calls. Arguments, row counts and messages stay as they are. Behaviour should not change. I still need to check that the moved headers declare the functions in qel::guards, that the build files pick up the new paths, and that the inpatient registration code now includes from shared. I should also grep for any remaining qel::inpatient::RowId or ExecGuarded uses. A clean build is the main check. Existing stale-row tests should still pass unchanged.